After json_file_replace succeeds, the handle still reports the text and length read when the file was opened, not what is now in the file. A caller that edits the file twice through one handle, parsing json_file_text each time, loses the first edit. The handle's text and length should follow each replacement.

Right now json_file_replace swaps in the new file descriptor and its stat when a new file was created. It never touches file->text or file->length, so json_file_text keeps returning the bytes read at open. A read-modify-write loop on one handle therefore starts every round from stale content. The fix is to copy the caller's text with jsontree_strndup first, before anything is written. If that allocation fails, the call returns JSONFailure with nothing written, so the handle never holds a file whose text it cannot give. I then install the copy on success. I also install it when the rename went through but only the directory sync failed: the new file holds the name then, and the handle already takes its descriptor in that case. Copying after the write would be wrong, because a failed allocation there would leave the handle pointing at content it cannot report. The header comments for json_file_text, json_file_length and json_file_replace need updating to match.

The test should replace the file twice through the same handle. Each round parses json_file_text, adds a member and replaces. The final file must hold both members, which shows the second edit kept the first. After each round json_file_length must equal the file's size on disk.